The alert-window test that checks an image preview turns topmost at its first tick and closes only after its timeout is flaky on sanitized builds on busy machines. A slow start can reach the short timeout before the test sees the window become topmost, so the test fails spuriously. It should pass reliably under heavy load while still checking the same behaviour.

Today the test gives the TfrmImagePreview a WindowTimeout of 2. It waits up to 3000 ms for TopMost, then up to 6000 ms for the window to go away, and expects the age at hide to exceed 2000. Under a sanitizer on a loaded machine, the first tick can come late enough that the timeout is reached first. The window then closes and the topmost assertion fails, even though the code is fine. The fix is to widen the gap between the first tick and the timeout rather than change the timer code. I raise WindowTimeout to 5 and the topmost wait to 5000 ms, which puts the timeout well past the first tick at half a second. The close wait goes to 15000 ms, and the hide-age bound moves to 5000 to match the new timeout.

I could instead only lengthen the spin limits. That would not help, because the failure is a race against the timeout itself, not the wait. The test still pins down what matters: the window is visible and on top after the first tick, its geometry is unchanged, and it is never hidden before its timeout. The helper ConnectWhenListening gets a longer default for the same slow-start reason.